The attribute search still runs on the old drawing-application automation layer. It starts an application, builds a named selection set per space and passes numeric space flags. The other engine parts are moving to a read-only drawing reader interface. The search and its run should work on that reader too, so the engine runs without the drawing application and both halves stay consistent.

Today `AttributeSearch::walkSpace` takes an `acad::Document`, a selection-set name ("MODEL" or "PAPER") and a `qint16` space flag (0 or 1). It adds a selection set on the document, selects with type/value filters, and walks the result. `SearchRun` holds an `acad::ApplicationFactory`. `DrawingSession` now hands out a `std::shared_ptr<const drawingapi::Drawing>` instead of a document, so the search has to follow. Otherwise it no longer compiles against the session.

I am switching the header's include to the drawing API and replacing the set name and flag pair in `walkSpace` with a `drawingapi::Space`. The flag and the set name only encoded the same choice twice, so one enum is clearer. The space text parameter stays, because it is what goes into the output line. `SearchRun` takes a `drawingapi::ReaderFactory`, matching `DrawingSession`'s constructor.

The "Both"/"Model"/"Paper" comparison stays letter for letter. The abort check at the start of `walkSpace` must still return early. Tests on the memory model should check the recorded `BlockReferencesCall` for each space. They should also cover a failing `BlockReferences` call, which probably means that space is skipped and the search goes on.